When the shared-memory window service finds an object under a window's name that it cannot keep (cut short, of another size, not a window), it silently sets it up afresh. Callers such as the stats database cannot tell that their data was lost, so operators are never told that their packet counters were wiped. Callers need a way to learn this.

Today shmwin_open_win_v1 formats the window when the object is new (st_size zero) or when meta_intact fails. The handle returned is the same in both cases, so a caller has no way to tell "created where none was" from "threw away what was there". The version-check callback is only run on the path where the window is kept, so it cannot report a replacement either. I'll keep a flag on shmwin_type, set when the format path runs on an object that already existed (nonzero size), and expose it through a small query in this header. I prefer this to returning a new error code from the open, because replacing the window is still a successful open and existing callers should keep working.

The stats init code then checks the flag after a successful open and logs the "Invalid stats database" message. The query should return false for a null handle. A test should resize an existing window and check that the reset message appears and that the counters start again from zero.